The benchmark's prediction of how long the full-cone reference frame takes is skewed. It times only the first few hundred sites in the list and scales that up to all of them, assuming every cone costs the same. A cone's cost depends on how much of the window it covers, and the list runs across the whole raster, so the first stretch does not represent the rest. The prediction should rest on a sample that covers the whole list.

Today predictReferenceMs walks to the 200th site, temporarily cuts the list's `next` pointer there, times one drawFrame over that prefix with timedGlWorkMs, restores the link, and multiplies by countSites(map) / sampled. That rests on the claim in the comment that the cones cost alike. They don't. A cone costs roughly what it covers of the window, and the list's order sweeps over the raster. So the prefix is one region, perhaps mostly off-screen or clipped, and the scaled figure can be far off in either direction.

I want to take kSampleSites sites spread evenly by position. I count once up front. A site at `position` is kept when position * kSampleSites / count (done in long long to avoid overflow) equals the current sample size, which picks exactly one site per stride. I copy those sites into a std::vector<Site> and relink their `next` pointers through the vector. Then I point map.sites at the vector's data, time the frame, and put the original head back. Copying is simpler than splicing the real list in many places and leaves it untouched. The vector never grows after linking, so the pointers stay valid.

When count is at most kSampleSites I return 0.0. The old code did the same when the list ran out before a 201st site. I scale by count over sample.size() as a double. One thing still needs a look: whether drawFrame reads anything per site beyond what the copied Site holds, such as addresses. A test should confirm the map's list is identical after the call, and that a list of, say, 1000 sites samples exactly 200, the first and then every fifth.